When a text input becomes first responder, the keyboard window shows only a plain grey panel where the keys belong. Nothing on it can be tapped, so text can be entered only through the programmatic typeText, pressDeleteKey and pressReturnKey calls. We want on-screen keys that are drawn and can be tapped. They should include letters with shift, a digits page, space, delete, a return key titled for the input's return key type, and a key that lowers the keyboard. A tapped key should behave exactly like the matching programmatic key press, with the same delegate checks, so touch-driven tests and rendered screenshots reflect a real keyboard.

Today UIKeyboard's sharedKeyboard creates keys_ as a bare UIView with a pale background colour. placeViews puts it below the accessory view when the input has no inputView of its own and gives it the rest of the keyboard area. Typing happens only through typeText, pasteText, pressDeleteKey and pressReturnKey. That means the panel a user would tap is inert. A UITouchInjector test cannot type, and a rendered screenshot shows an empty grey block.

I'll give the keyboard a dedicated keys view class, UIKeyboardKeysView, and keep it as keys_ with that concrete type. A keysView() accessor exposes it so tests can find caps by title or by kind. Each cap is a UIButton, so taps travel the normal touch path. A cap's action calls the keyboard's own key methods rather than calling insertText on the responder directly. That keeps one path for delegate vetoes such as shouldChangeCharacters, for the enablesReturnKeyAutomatically rule in pressReturnKey, and for the check that stops when a key changes the first responder. Writing a second input path inside the view would drift from the first. The dismiss key should end editing the way resigning the first responder does, so the will-hide notification and didEndEditing follow.

State needs care. Shift is one-shot: it capitalises the next letter and then turns off. The page toggles between letters and digits with the ".?123" and "ABC" keys. When a new input becomes active, or when the keyboard comes back after being down, the view should start over: digits for a number-pad keyboard type, letters otherwise. placeViews is where that is known, so it calls prepareForInput(input, !visible_) whenever it falls back to keys_. The return key's title follows returnKeyType, in Chinese like the rest of the UI. It is disabled while enablesReturnKeyAutomatically holds and the input has no text. After every typed, pasted or deleted key the caps have to re-evaluate that, so each key method ends with refreshKeys(). Search, and probably the other action types, draw a blue cap with a white title. Delete, shift and dismiss draw symbols rather than text.

An alternative is to build the caps inside UIKeyboard itself. But the layout, the page switching and the drawing are enough to deserve their own view. Keeping them apart also leaves placeViews unchanged in shape, with one static_pointer_cast where it picks between inputView and keys_.

Edge cases follow from this. When the input supplies an inputView, keys_ must stay detached, and the existing removal handles that. The keyboard type has to be read from the responder's traits when it is prepared. Moving between two fields while the keyboard stays visible must still reset the page, which is why the reset is tied to the input as well as to visibility. Whether prepareForInput compares the input pointer to notice a new input is something I still need to settle in the view itself.

The tests should pin down several things. The keys view sits in the keyboard window with frame (0, 760, 768, 264). Shift, letters, the page switch, space and delete produce "Ab1 " and then "Ab1", with five change notifications. A digit refused by the delegate is not inserted. Return reaches shouldReturn, and because nobody resigns there, editing continues. The number pad starts on digits and the next field starts on letters. Dismiss gives WillHide and didEnd:1. A rendered test checks the return titles for each type, the enable toggle after typing, white faces with letters on them against the panel colour, the blue search key, and symbols drawn on the special keys. It saves both pages as images.